Holdra has no settings window. The "settings" entries in the tray and the panel lead nowhere, and nothing on the command line opens one. I want a real settings window. It should come up from those entries and from `holdra --settings`, and the command should work both for a first start and when Holdra is already running. If the window is already open, it should be brought to the front rather than opened twice. Files named together with `--settings` should still be imported, and the option itself must never be treated as a file. The window should also reflect whether the Kelvarn companion is available.

AppDelegate already declares a settingsWindowRequested signal, and NotchController's settingsRequested is connected into the delegate. Nothing that actually builds or raises a window answers that signal, though, so the request probably dies there. On a first start, every argument after the program name goes straight to ExternalFileImportContract::fileURLsFromArguments. A "--settings" flag would be handed over as if it were a file path. A second start forwards only file URLs to the running instance, so it has no way to ask for anything else.

I'll add a public showSettings that creates the window on first use and raises it afterwards, and route settingsWindowRequested to it. The option string goes on AppDelegate as a constant so that main and the forwarding code spell it the same way. A small static helper strips Holdra's own options before the file import. For a running instance, SingleInstance needs a separate settings request next to the file forward. I'm keeping it separate from showRequested because that means "a second start without files", which is a different intent. ItemTransfer then relays the request to showSettings. The window needs a connected-display list and a hot key recorder, and the delegate owns both, along with a KelvarnLocator. The locator has to exist before NotchController is built, because the controller's first refresh asks for companion availability; connectCompanion wires that refresh to a lookup. In the destructor, the window is torn down before the recorder and the display list, and all of them go ahead of the hot key manager and the engine.

Tests should pin down several things. Stripping options keeps the file arguments and drops "--settings". With files plus "--settings", the files are imported and the window still opens. Two calls to showSettings reuse a single window. A forwarded settings request reaches showSettings in the running instance.